When the page fetch falls back to plain HTTP, the address is handed to libcurl as typed. Stray blanks, tabs or line breaks, spaces and quotes in the path or query, and a fragment can all produce a request that differs from what a browser would load for the same address. An address with no scheme, such as a bare host and path, gets silently guessed into http. The HTTP fallback should load the page a browser would, and it should reject scheme-less addresses with a clear "no scheme" error.

Today `perform` sets `CURLOPT_URL` straight from `request.url`. libcurl then does its own lenient parsing, and that parsing guesses a scheme for inputs like "example.com/x". The browser-style cleanup (trimming, dropping tabs and newlines, percent-encoding, stripping the fragment) belongs in the caller. It should probably be a shared helper, something like a `browser_form_of_address` in a web-address module, that `fetch_html_over_http` applies before building the `HttpRequest`. The HTTP client itself only needs to stop libcurl from guessing. So I parse the address into a `CURLU` handle myself, without `CURLU_GUESS_SCHEME`, and pass it with `CURLOPT_CURLU`. I still set `CURLU_NON_SUPPORT_SCHEME`, so an unknown scheme gets through parsing and fails later at the transfer with libcurl's own message instead of mine.

On failure, the error should start with libcurl's text for `CURLE_URL_MALFORMAT`. When the input has no scheme at all, the detail should say that plainly. When it does have a scheme, the detail should be `curl_url_strerror`. That choice needs a scheme check, so I include the web-address header for `has_url_scheme`. The handle needs RAII cleanup, and a null `curl_url()` result must be handled. The tests should pin down several things. The exact request targets the server receives for messy addresses should match what a browser sends. A bare host and path, and a "//host" form, should both give the no-scheme error. "localhost:port" should read as a scheme and still fail as malformed. None of the failing addresses should reach the server.